The atomic settings write promises that a crash leaves either the old file or the new one, whole. That promise depends on an exact order: the temporary file's data is synced before the rename, and the folder is synced after it. A kill test cannot tell whether a sync is missing. We need a test that pins down this order so that a later edit cannot quietly drop or reorder a sync.

WriteFileAtomically writes the bytes to a temporary file through a loop of ::write calls. It retries on EINTR and reports ENOSPC on a zero-length write. It then calls ::fsync on the file, closes it, and calls ::rename to put it over the target. Last, it opens the folder with O_DIRECTORY and calls ::fsync on it. Every one of these is a direct system call, so a test cannot see the order. A kill-nine test also passes whether or not the syncs happen, because the page cache survives the process. My plan is to route write, fsync and rename through a global AtomicWriteCalls in the header. It holds std::function members that default to the real calls, so production behaviour stays the same.

I am leaving open, close and unlink as direct calls, since the order I care about involves only write, fsync and rename. The folder fsync goes through the same hook, so the test also sees it. The test swaps in recorders that log each call by name, resolving each fd through /proc/self/fd, and pass through to the real calls. It expects exactly "write f.tmp", "fsync f.tmp", "rename f.tmp f", then the folder's fsync. It must reset the hook afterwards so other tests get the real calls back.